A picture's path that names a FIFO with no writer makes the image loader hang, and that can hold up start-up. Such a path should be refused at once, like a missing file, a folder or /dev/null: return 1 and leave the buffer empty.

Today `load_file_to_buffer` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so that check is never reached and the caller waits. Checking the type first with `stat` is not enough either, because the path can change between the check and the open. I will switch to the shared `open_regular` helper, which never waits in open and takes only a regular file. That makes the `S_ISREG` test in the `fstat` condition redundant, while the size checks stay. The sound loader reads files from data the same way, so it should go through the matching `fopen_regular` rather than letting `Mix_LoadWAV` open the path itself.

In the test I will make a FIFO called `logo.png` in the temp folder with `mkfifo` and add it to the list of paths that must be refused. For each path the loader must return 1 and leave the buffer empty. If it blocks again, the test will hang instead of passing, which makes a regression easy to spot.